Resource numbers for bitmaps and strings are hard-coded as bare unsigned literals and local constants throughout the view and UI code, e.g. 141 and 142 for the axis arrowheads. Nothing stops a string ID from being passed where a bitmap is expected, and the same number is easy to mistype or duplicate in different files. Resource references should be named and type-checked, so that mixing them up fails to compile.

The axes painter keeps two file-local constants, kRightArrow = 141 and kUpArrow = 142, with comments giving each arrow's size and where its tip is. It hands them as unsigned values to ViewBitmaps::Get when it draws the right arrowhead near the picture's right end and the up arrowhead near the top. Other files do the same with their own literals: grid patterns, the logo, the splash, the watermark. ViewBitmaps::Get is moving to take a BitmapId enum, so a bare unsigned will no longer compile here. I am dropping the local constants and passing BitmapId::RightArrow and BitmapId::UpArrow instead. The conversion back to a resource number belongs in one place, the bitmap loader, rather than a static_cast at each call site.

The drawing logic does not change. The arrowhead offsets (width minus 13, y minus 4, x minus 3), the clipping and the reach checks stay as they are. The size comments leave with the constants. The offsets still depend on those sizes, so the enum, or wherever the IDs are defined, should probably keep that note. A test should check that each of the two enum values maps to 141 and 142, so the arrows still load the same images.